Measured hop times under a millisecond show too coarsely: a 0.04 ms local hop reads "0 ms". Such hops should show two decimals ("0.04 ms"), while longer times keep their present form ("2.3 ms", "2 ms", "83 ms"), without stray trailing zeros.

For a measured row, time_text gives one decimal below 10 ms and none above, then strips a trailing ".0". Anything under about 0.05 ms therefore becomes "0 ms", which is wrong-looking for fast hops on the local network, and 0.04 and 0.01 become indistinguishable. I want a third precision band, two decimals below 1 ms. With two decimals, stripping only ".0" is no longer enough: "0.40" must become "0.4" and "0.00" must become "0". So when the text contains a point, I drop all trailing zeros and then a trailing point. That check on the point matters, because without it "10" or "80" would lose real zeros. Rows read from a file keep their "under N ms" wording.

Rounding can cross a band, so 0.996 gives "1.00", which trims to "1". Tests should pin 0.04 → "0.04 ms", 0.4 → "0.4 ms", 2.3 → "2.3 ms", 2 → "2 ms", 10 and 83 unchanged, and a zero or negative rtt → "0 ms". I also refresh the comment's examples.